SSEFrame is about to stop being a plain struct with a public data string. The event name stays a field, but the data will only be reachable through an accessor, and brace-building or comparing frames will probably no longer work. The ask frame grammar test builds its expected frames that way and compares them to what SSEFrame::split returns, so it will break. I want the test to keep checking the same things: event name and data for each case, under LF, CR LF and CR line ends. It should not depend on how SSEFrame stores its data.

Today each AskGrammarCase holds an optional SSEFrame as the expected split result. The cases build it with braces, such as SSEFrame{"token", kTokenData}. The test then compares it straight against SSEFrame::split(frame) with EXPECT_EQ. That relies on three things: SSEFrame can be built from two strings, it has an equality operator, and gtest can print it. The same case also checks AskSSEParser::parse and then feeds the frame in two pieces. Those parts only deal with AskStreamEvent and do not need to change.

The planned SSEFrame keeps `event` as a member but exposes the payload through a `data()` accessor. It probably returns a view rather than an owned string. Once the data sits behind an accessor, I can't count on brace construction or a useful equality operator. The expected values should therefore be written in terms of what the test actually cares about: two strings, the event name and the data.

I could add a constructor and operator== to SSEFrame just so the test can keep its shape. That would tie the production type's interface to one test, and it would pin down how SSEFrame builds its data, which is what the change wants to leave open. A small helper type inside the test that mirrors the two fields would also work. But a std::pair of strings gives me equality and gtest printing for free, and a comment saying it is event then data makes it readable enough. So I'll add an alias, AskSplit, for std::pair<std::string, std::string>, include <utility>, and change the field and every expected value to use it.

At the check, I turn the actual result into the same shape. If split returned a frame, I build an optional AskSplit from split->event and a std::string copy of split->data(). Otherwise I use std::nullopt. The copy matters because the accessor may return a view into the frame, and the pair needs owned strings to compare by value. The conditional needs both branches to have the same type. Wrapping the present branch in std::optional(...) lets std::nullopt convert to that type.

The existing cases already cover the edges, and they must still mean the same thing. An empty event name must stay distinct from a missing frame. Data with no event line must come back named "message". An empty data line must give a frame with empty data, not no frame. JSON spread over two data lines must join with a single LF even when the input used CR LF or CR, so the expected data stays "{\"t\":\n\"a\"}". Leading whitespace beyond the first space must stay in the data while the name is trimmed. The cases with no frame at all, such as an event line without data or only comments, stay nullopt.

What the test should pin down is unchanged. For every case and every line-end style, split and parse must agree with the table, and feeding the frame in two pieces must yield the same events. Only the way the expected split is written and compared changes, so that the data accessor can evolve freely.